When the upgrader reads a job's file rows, the driver returns a path text only up to its first NUL byte. A cut-short path then names a different file and goes through unnoticed. Rows with a path that does not come back whole should be flagged unusable, with a clear error.

Today ReadUpgradeFiles opens the job's set, copies each Row() into the vector and returns it. The path columns sNewVersionFile, sOldVersionFile, sUserFile and sUpgradeFile are trusted as read. The driver hands a text back only up to its first NUL byte, so a stored path with an embedded NUL comes back shorter and silently points at another file. The row set cannot see this. The fix is to ask the database separately for the stored byte length of each column, keyed by row key, for the same rows the read selects. I declare StoredTextLengths in this shared header next to UpgradeDatabase. It returns a map from the int64 key to one length per column, or nullopt when the data source cannot say, and the caller then falls back to today's behaviour.

I use a separate length query instead of changing how the row set binds or fetches text. That keeps the row-set binding as it is, and the check can be reused for other tables. Table, key and column names are our own constants, so they are placed into the SQL as written. The filter value goes in through params. The implementation still needs writing.

The caller marks a row when any read path is strictly shorter than the stored length. It stops at the first such column and fills strError with the column name, both lengths and the text that was read. Rows missing from the map are left alone. A test should store a path with an embedded NUL and check that strError is set. A normal row should come back unchanged, and an unsupported source (nullopt) should leave rows as before.